Several command-line commands each carry their own copy of the same checks. Each copy checks output file names for options like --csv and --plot, and several copies check whole-number options such as --jobs, --runs and --max-evals. The copies can drift apart, so commands may end up accepting or rejecting names differently. One shared check with the same wording for every command is wanted.

In this file, CheckOptionValues loops over --csv, --plot and --save-experiment, calls OutputFileProblem for each one given, and then separately rejects a --plot name that IsChartFileName refuses. The fit and run commands repeat this loop, and several repeat a toInt parse with an "at least 1" check for --jobs, --runs or --max-evals. I'll move both patterns into CliSupport beside OutputFileProblem. OutputFilesProblem takes the option list as an initializer_list and tests the chart extension right after the folder check for --plot. WholeNumberProblem parses the value, enforces a minimum and writes the result through a reference. Moving the chart check means the ChartBuilder include goes to CliSupport and out of the run-command file.

There is one ordering difference. Before, every option's folder check ran before the --plot extension test. Now a bad --plot extension can be reported before a folder problem on a later option. The messages themselves keep the same text. --save-experiment still gets its own .exp check afterwards in this file. Tests should cover a --plot name with a .txt suffix, a missing folder, and --runs with the values 0 and "abc".